Every memory or I/O access to a PCI device today goes through the bus's full decode and then the function's BarRead/BarWrite dispatch. This is slow for hot device registers. The machine should be able to cache which BAR claims a range and reach a device's register file directly. It also needs a reliable way to tell when that cached decode has gone out of date, so that it never serves an access from a stale mapping.

Right now the DecodeWatch a function shares with its bus only carries two flags, routing_stale and decode_stale. The bus clears those itself once it rebuilds its tables, so nothing further up can tell that the decode has moved. I plan to add a running count, changes, which PciFunction::Changed bumps on every header write and PciBus::Add bumps when a function appears. A monotonically rising counter suits several independent caches better than a flag, because no one has to reset it. The bus can expose it as decode_changes alongside new lookups that return the function, BAR and base.

The second need is to let a cached decode skip BarRead entirely. I'll add a virtual BarRegisters(bar) that returns the RegisterFile serving the start of the BAR, null by default. It may be used only where it answers exactly as BarRead/BarWrite would for offsets below the file's size. Adapter's split of its register path from the rest already fits that. What BarRegisters returns can change without any config write, for example when an adapter swaps its file, so a protected BarTargetsChanged also bumps the counter. Tests should pin down that the counter rises on BAR and command writes, on Add, and on BarTargetsChanged. They should also check that direct register access matches BarRead byte for byte.